Opening a snippet file copies its bytes at least once more than needed. The whole buffer gets sliced past the byte-order mark before it is decoded, even when the text is already clean UTF-8 or plain ASCII. On large files that extra copy and the byte-by-byte scan are wasted work. I want decoding that can take over the file buffer it is given, and a test that proves the result is identical to the copying path for every format.

Today decodeToUtf8 takes a pointer and a size. decodeUtf8 walks the input one byte at a time, tracks run starts and appends each clean run. Callers that hold a std::string of file bytes have to pass an offset past the mark, or make a substring, and a fresh output string is always built. I'm adding an overload that takes the string by rvalue plus a skip count. It clamps skip to the buffer size, and it can hand the buffer back when nothing needs changing.

To find clean stretches fast, I'll scan for "no NUL and no byte above 0x7F" eight bytes at a time, using the usual zero-byte bit trick. The same ASCII helper also speeds up decodeEightBit. The risky part is equivalence: NULs must still be dropped, ill-formed sequences must still become the replacement character and advance by the bad length, and a skip larger than the data must give empty text. So the test feeds random short inputs through both paths for Utf8, Utf16Le and EightBit, and checks that the outputs are equal and valid UTF-8. Half the inputs are pure lowercase ASCII so the no-change path gets exercised. The other half draw from letters, newline, NUL, DEL, continuation bytes, lead bytes and 0xFF. The skip runs from 0 to 3, which includes values past short inputs.